This uninstaller test file has its own code for launching the uninstaller binary. It quotes each argument for the shell, runs the command through popen with stdin from /dev/null and stderr merged into stdout, and decodes the exit status. That shell-invocation code is probably duplicated across test files, so it can drift. I want the test to use the project's shared test-support way of running the uninstaller. The file's own log and journal checks should stay as they are, and the exit-code and output assertions should see the same values as today.

Right now runOn assembles a shell command string. It quotes ZU_UNINSTALLER_PATH, the machine path and every Windows argument with a local shellQuote, then appends stdin redirection from /dev/null and stderr merged into stdout. It runs the command with popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. RunResult holds status and output next to the log text and the journal events. None of this is specific to these tests, which is why it belongs in shared support.

I'll switch the include from TestMachine.h to tests/support/Runs.h, which I expect to provide zutest::runUninstaller and a base zutest::RunResult with status and output. The local RunResult will derive from that base so existing uses of run.status and run.output still compile. runOn will build an argument vector, "--machine", the path, "--", then the Windows args, and assign the helper's result to the base part of run. The cast is a bit awkward, but it keeps one struct type for the tests. shellQuote and the sys/wait.h and cstdio includes can then go away. I still need to check that zutest::readJournal is declared by Runs.h or something it includes, because it was presumably coming through TestMachine.h before.

The edge cases are equivalence ones. The helper must still merge stderr into output, give the child an empty stdin, and report -1 for a run that did not exit normally. Arguments containing quotes or spaces must reach the uninstaller unchanged. The existing kExitException check and the output assertions are what show this still holds.